Every Windows control kind in the toolkit carries its own private copy of the same helper, which turns a control record's opaque handle into an HWND. The scrollbar, progress bar, frame, option button, checkbox and the dialog placeholder control each repeat it. That is needless duplication, and if the handle-to-window conversion ever has to change, every copy has to be found and edited in the same way. The conversion should be defined once, shared by all control kinds, and used everywhere a control needs its native window. Behaviour should not change.

In the scrollbar source, an anonymous-namespace function `window_of` takes a `const ControlRecord*` and returns `static_cast<HWND>(record->handle)`. The other control kinds define the identical function in their own files: progress bar, frame, option, checkbox and the placeholder control. Each copy is file-local, so there is no link clash. The cost is repetition, plus the risk that the copies drift apart if one of them is ever edited.

I plan to give the conversion a single home, a Windows-only header named `toolkit/control_window_win.h` that exposes `control_hwnd(record)`. Each control file includes that header, drops its local `window_of`, and calls `control_hwnd` instead. I chose a separate `_win` header over adding the function to `toolkit/control.h`. That keeps HWND and `<windows.h>` out of the platform-neutral control interface, and it matches how the dialog side already names its Windows-specific placeholder header.

The scrollbar has several call sites to convert: `scrollbar_notify`, the get/set state and get/set attribute functions, `scrollbar_natural_size` (which tests SBS_VERT on the window style), and the final `write_info` in `scrollbar_create`. The helpers `read_info` and `write_info` already take an HWND and stay as they are. The progress bar, frame, option, checkbox and placeholder files need the same treatment. The header itself still needs writing. It should accept a const record, as the old helper did, so that callers which hold only a const pointer keep compiling. I should also grep the rest of the project for any remaining `window_of` or raw `static_cast<HWND>(record->handle)` casts in other control kinds that aren't on my list, and check whether a `.cpp` is needed or whether an inline definition in the header is enough.

No behaviour should change, so the tests are the existing ones. Scrollbar position and range should round-trip through set and get. Natural size should return the system scrollbar thickness for a vertical bar and zero along its length. A bare frame should still validate its paint. The option button property should still be set on create and removed on destroy. A three-state checkbox should still cycle correctly on click. A plain build of every control file is also the check that no local definition remains to shadow or conflict with the shared one.